Clipboard sync and the diagnostics report are handled only through an opaque periodic feature hook, so the model cannot apply the user's sync switch or place the diagnostics report, and tests cannot observe either. The model should own clipboard access, and with no clipboard available it should simply skip syncing.

Today the model's repeating poll timer calls `ports_.features->clipboardTick()`, a virtual on `FeatureHalf` that does nothing by default. The model never touches a clipboard itself. It cannot honour a stored "syncClipboard" switch or copy the diagnostics report, and the test harness's `FakePort` can only note "tick". To move the logic into the model I need it to reach the system clipboard, so I'll give `ModelPorts` a `std::shared_ptr<Clipboard>`. It belongs beside `sameSubnet` rather than inside `FeatureHalf`, because the model reads and writes the clipboard directly. A null pointer has to stay valid: it means no clipboard sync, and the report is not placed.

Everything else follows from this. `clipboardTick` goes away, and `armClipboardPoll` calls `pollClipboard` instead. `AppModel` gains the clipboard watch and the diagnostics members, and shutdown also cancels the new timers. The harness passes a `FakeClipboard` last, in `ModelPorts`' order, so that aggregate initialisation still lines up. Tests should pin down these points: with a null clipboard, polling and copying the diagnostics report do nothing and don't crash; a phone write lands on the fake; and the report is placed on the fake clipboard.